When a device is published more than once in quick succession, answers from the cloud cannot be told apart. Registration, device info, campaign, content list and upload-status replies name only the device, so a late reply from an earlier attempt can be taken for the current one and drive the wrong step. Each of these replies should carry back a caller-chosen tag, so an outdated reply can be recognised and ignored. Also, a failed campaign-contents or contents load should explain why it failed, instead of leaving the caller guessing. Existing callers that do not care should keep working.

Today the network manager's calls for registering a USB device, loading device info, loading a device's campaign, its campaign content, its content info and sending an upload status take only a MAC address and request details. The matching signals (usbDeviceRegistered, deviceInfoDownloaded, deviceCampaignReady, campaignInfoReady, contentInfoReady, uploadStatusSent) report back only what the request knows, mostly the MAC. The publisher is moving to per-pass state (a PublishingRun handed to requestCampaign), and a pass cannot know whether an answer for "device X" belongs to it or to an older pass for the same device that is still in flight. Keying on the MAC alone is exactly what breaks when a device is re-plugged or re-published before the previous round trip ends.

I want an opaque quint64 the caller passes in and gets back unchanged as the last argument of the answer. The cheapest place to carry it is the request itself. The generic start() already wires every request to its slot, so it can take the ticket and call request->setTicket(ticket) before sending. Each slot's conclude lambda then emits r.ticket() next to the other fields. That means Request needs a ticket field with a setter and getter; I still need to add and check that. I prefer this over remembering request pointers on the caller's side, because the manager deletes the request once the slot returns, so a pointer is useless as a key afterwards. A plain number also survives any connection type.

The ticket defaults to 0 on the call side, so loadDevicesInfo, sendUploadStatus, loadDeviceCampaign, loadCampaignContent and loadContentInfo keep compiling for callers that do not care. registerUsbDevices takes a whole list and has no single ticket to give. So I split the per-device body into registerUsbDevice(device, location, ticket) and have the batch loop call it with 0. A pass can register exactly one device under its own ticket. A caller therefore cannot rely on 0 to mean a real pass. Also, loadDevicesInfo fans out one request per MAC and stamps the same ticket on all of them, so a caller passing several MACs gets several answers with one ticket. I should document that, or the caller should pass one MAC per pass.

campaignInfoReady currently has no way to report failure. The receiver just gets maps that may be empty. I am adding an errorString and stating that after a failure imagesData and slideShows are empty and errorString says why. The emitting code for that signal has to be changed so it really sends empty containers on every failure path. contentsReady gets an errorString too, but no ticket. Content downloads are shared across devices, so there is no single pass to tag.

Signals change signature, so every connect to them breaks: the publisher, the devices flow that listens for registration and device info, and any tests or lambdas. Each receiver needs its new last argument and, for the pass-based code, a lookup from ticket to run that drops unknown tickets. The publisher's own handling of stale answers lives there, not in the manager. The manager only echoes.

Tests should pin the round trip: a ticket given to each call comes back unchanged on its signal, including on failure. The batch registration should answer with 0. Several MACs given to loadDevicesInfo should each come back with the one ticket. A failed campaign content load should emit campaignInfoReady with empty images and slideshows and a non-empty error. Two overlapping calls for the same MAC with different tickets should be distinguishable by ticket alone.